The shape-tensor tests build every layer parameter record by hand: a byte size, then raw writes at numeric offsets such as a u8 at 136 or an i32 at 36. Nothing ties those offsets to the parameter structures the firmware reads. A field that moves, grows or gets renamed there leaves the tests writing stale bytes without complaint. The cases are also hard to read or review, because "offset 36" says nothing about which field is set. I want each record in these tests to state its values by field name, checked against the real parameter layouts.

Today each recorded case, and the two tests after them (the cast-and-assign test and the bad-records test), builds its parameter blob as a Record of a fixed size with chained raw writes at offsets. Examples are Record(40).i32(0, -1).i32(4, 1).i32(8, -1).i32(12, 1).i32(36, 3) for shape_split and Record(12).u32(4, uint32_t(-7)).u8(9, 1) for shape_select. The byte counts (4, 8, 12, 36, 40, 44, 128) and the offsets stand in for structures like shape_split_param_t or shape_select_param_t. Nothing checks that they match. The reader has to count bytes to learn that offset 36 of the split record is split_num, or that 124 of the slice record is from_tensors.

The need is for records that follow the real structures. Other test files are already moving to a helper, record<T>(fill), which starts a zeroed T, lets a lambda set its fields by name, and yields a Record. That is what stride_slice_rec, select_rec and ld_coeff_neuron use now. Using the same form here keeps one convention across the tests. The compiler then catches a renamed field, and the size comes from sizeof(T), not a literal. I won't write a per-op helper for each shape op. Most records are used once or twice, and a lambda at the call site keeps the values next to the case they drive.

Each write has to be translated faithfully. For shape_ref the u32 at 0 is input_is_shape, and for shape_op the i32 at 0 is binary_op. For shape_slice, bytes 0, 1 and 2 are begin_1d, end_1d and stride_1d, and offsets 100 and 124 are shape_size and from_tensors. For shape_pack the fields are input_num and axis, and shape_reorder uses order[]. For shape_tile, offset 32 is multiples_from_tensor. shape_reverse and shape_expand_ndims take axis, plus num for the second. shape_cast has dst_type and host_output, and shape_unary has op. shape_squeeze uses axes[0] at byte 0 and axis_num at 8. shape_reduce has keep_dims, method, axis_num and axes[0] at 0, 4, 8 and 12. shape_split has split_axis, split_sizes[] and split_num, and shape_select has else_value and else_is_scalar. I need to confirm each mapping against the firmware headers. A wrong guess would change the test's meaning while it still compiles.

Zero writes need care. Several cases write 0 on purpose: input_is_shape = 0, binary_op = 0, split_axis = 0, host_output = 0. A zeroed start would cover them, but I keep them written out because the case depends on them. A bare Record(12) for squeeze becomes record<shape_squeeze_param_t>() with no fill. Records whose point is their length stay as they are. Record(4) in "a layer without a record given one" must stay raw, since the test needs a record where none is allowed. The shape_reshape step keeps none, and layer 43 keeps Record(). Negative values in byte fields, like uint8_t(-4) for begin_1d, keep their explicit casts.

One risk is size. If sizeof a structure differs from the old literal, a length check in the controller may now see a different length. Where a case once passed by accident with a short record, it now sends the full structure. That is more realistic but may change behaviour, so I should check sizes where the literal looked tight, such as the 4-byte shape_op record.

The expected outputs and error strings stay unchanged. The test is the existing suite itself. Every recorded case should give the same tensors as before, and every bad-record case should still fail with the same message prefix, such as "split_axis >= 0 && split_axis < in.dims" and the dst_type conditions. If any result moves, either a field mapping is wrong or the old offsets never matched the structure. Either finding is worth having.